Writing a PDF page to a path only works well for ordinary files. If the target is a device, a named pipe or /dev/stdout, the page should go straight into that target. The special file must never be replaced by a regular file, and no stray temporary file should be left beside it. A pipe that nobody is reading should be refused at once instead of hanging the program. If any write step fails (write, flush or sync), the previous PDF must stay untouched. Scripts use these targets, so this matters to real users.

writePdfFile already has tests for several cases. A failed drawing gives no page, a complete page is the only thing that replaces an existing PDF, and an unwritable path fails with PdfFileResult::WriteFailed and leaves nothing behind. Those tests only check regular files and a path that cannot be created. Two things are not covered. One is a failure partway through the write sequence. The other is a target that is not a regular file.

For the partial failure, I want the PDF path held to the same standard as the label and print-settings files, which are being tested the same way. SmallFile exposes WriteStep values Write, Flush and Sync, plus a ScopedWriteFailure guard that forces one step to fail. I'll run writePdfFile under each step in a data-driven test. Each run should return WriteFailed, leave the old "%PDF-ancien" bytes in place, and leave nothing in the folder but etiquette.pdf. I include hidden files in that listing because a dot-named temporary file is the likely leftover. I scope the guard inside a block so it is released before the checks run. This probably means writePdfFile has to go through SmallFile, or at least through the same hook, so that the injected failure reaches it. That still needs a look in the print output code.

For special targets, the likely current behaviour is to write a temporary file and rename it over the path. That would turn /dev/null or a FIFO into a plain file, and /dev/stdout could not receive the page at all. The fix I'm aiming for is to detect a non-regular target and write into it directly. For a FIFO, the open should not block: if there is no reader, refuse straight away with WriteFailed. The program must never wait on a reader that will not come. I prefer refusing over waiting with a timeout because a script can never get a useful result from a pipe nobody reads.

The test matrix is as follows. The null device gives Written. The full device gives WriteFailed, since its writes fail. A FIFO with a FifoReader attached gives Written, and the reader then receives bytes that start with "%PDF-" and, once trimmed, end with "%%EOF". A FIFO without a reader gives WriteFailed. In every case I check that isSpecialFile still holds after the call. I also check that the directory, listing all entries including hidden and system ones, holds only sortie.pdf. Listing system entries matters because a FIFO or device node is not a regular file and would not otherwise appear. Creating device nodes needs root and a folder that allows them, so makeSpecialFile failing turns into a QSKIP, not a failure.

To use these types in test data, I declare metatypes for SmallFile::WriteStep, SpecialFile and PdfFileResult. I also include SpecialFiles.h, label/SmallFile.h, and memory for the optional unique_ptr reader. The reader has to exist before writePdfFile is called, because the non-blocking open only succeeds when a reader is already there.

Outside this test file, the command-line tests check the same rules end to end: --pdf into /dev/stdout, into a device, and onto a full disk. The label and print-settings files get matching tests for full disks, refused write steps and special targets. I should keep behaviour consistent across all three writers, but for the PDF there is no "never replaced" refusal. The page goes into the device.